Once the flooded vertical room in Fernvale has been drained, its bubbles stop rising, but rakas still appear there as though the water were present. Rakas are water creatures, so after draining they should no longer spawn in that room. Every other enemy placed in the room, such as a swoop, should still appear as usual. The behaviour needs to hold when the player leaves and comes back after the drain, and a test should cover it alongside the existing check that no bubbles rise.

When the player re-enters the flooded room with `world->waterDrained` set, the current code already treats the water as gone: the player is not `inWater`, and no particles appear over a thousand steps. Enemy spawning, however, probably still reads the room's enemy list with no regard for the drained state, so rakas placed in the water keep coming back. The fix belongs where room enemies are instantiated on `changeRoom`. In the drained flooded room it should skip entries of kind `kRaka` and keep all the others. I'd rather filter by kind at spawn time than strip the rakas out of the room data, because the room definition has to stay intact for the undrained case. The filtering should key off the same condition that already suppresses the bubbles, so the two cannot drift apart.

For the test I'm widening the existing bubble test instead of adding a separate one, since both checks need the same set-up: enter, drain, leave, re-enter. I give the flooded room two rakas at distinct positions with variants 0 and 1, plus a swoop. Before the drain, the enemies in the `EnemyList` slots, walked up to `kCapacity` through `enemyAt`, should have kinds raka, raka, swoop. After the drain and the round trip through room 1, only the swoop should remain. Comparing the kinds as an ordered vector assumes enemies fill slots in entry order. That is probably how the list gets populated, but I need to confirm it.

Two edge cases: the rakas must not vanish before the drain, and non-water enemies must survive it. Both are pinned by the two assertions. I rename the test so it says that neither bubbles nor rakas come back, and I add the `Enemy` and `EnemyList` headers it now needs.